Checking whether a multiplier is already worked, when no logging run holds the log, queries the contest database again every time. That happens even for the same value on each band and again after the station is entered. Inserting a new multiplier also scans every value slot of its kind. Large logs feel sluggish, and these checks should reuse answers while the data cannot have changed.

Outside a run, multiGearbeitet calls zaehleArt directly each time. The run path already caches answers in m_multiGearbeitet and m_multiNicht. Outside a run I can reuse those sets only while the database's read lock stays the same and nothing is written through the connection. So I ask contestdb::gehaltenerLeseStand for the lock epoch and the connection's own change count. I remember the epoch in a new m_antwortEpoche and the count in m_antwortStand, and I clear both sets whenever either differs. An epoch of 0 means no lock is held, so I fall back to the uncached query.

For fuefeNeuenMultiEin I add m_werteBis per kind. It holds one plus the last place that may carry a value, and 0 means unknown, where werteBis falls back to all of TMultiesArray::Werte. Every spot that clears Multies must reset it with fill(0): ZaehleAktMulties and the full-count reset. Tests should check that a cached answer is dropped after a write or a new lock, and that insertion still finds a free or matching place.